Adding a new kind of built-in load effect should take a single catalogue row. Today the unit of an effect's values ("kN·m" against "kN") cannot be taken from what the effect is. That unit should follow the quantity the effect's kind measures, a moment or a force.

Right now a LoadEffect holds its name, its line, the ownLine flag and a definition string. effectUnit documents "kN·m" for a moment and "kN" for a shear, with the site weight unit variants, and "ordinate·kN" for a line of one's own. Nothing on the effect says whether it is a force. So effectUnit probably still works it out from the definition's prefix, and a new force-type kind would need another special case there. The new effect_kinds catalogue already gives each form a Quantity, moment or force. I'll add a `force` flag to LoadEffect, defaulting to false, and set it from the form's quantity when the effect is built. effectUnit can then read the flag rather than the spelling. I'll also reword the comment to say "force (a shear)".

A bool is enough because an effect is either a built-in moment or force, or ownLine. Keeping ownLine first in effectUnit means an own line never falls into the kN branch. Effects made in memory keep moment as their default, and I need to check that this default fits them. The code that builds LoadEffect from a definition has to set the flag. Tests should check that shear:L gives "kN" (or the site weight unit), that moment and hogging give "kN·m", and that il:FILE gives the ordinate unit times the load.